The forms tests write their scratch files straight into the system temp directory. The names are built from the process id, and a few tests use a fixed name. Some tests clean up by hand and some never do. A failed assertion leaves files behind, and runs that share a pid or a fixed name can collide. Each test should get its own private scratch directory that is removed automatically whatever the outcome.

In the registered-control fixture, WriteForm builds its path as temp_directory_path plus a name of the form "kelvo-swatch-" + getpid() + ".frm", and nothing deletes the file afterwards. The other suites repeat the same pattern. Some use pid-based directories with a SetUp/TearDown pair. Some remove the file by hand at the end of the test body, which is skipped when an assertion returns early. One uses a fixed "console_snapshot_test.png". I could tighten each case, for example by adding a TearDown here, but that leaves the naming scheme copied across every suite. A single RAII helper, kelvo::testing::TempDir in support/temp_dir.h, creates a unique directory and deletes it in its destructor.

In this fixture I add a const TempDir member, so each test owns a fresh directory for its lifetime. WriteForm can then use a plain "swatch.frm" inside it. The call to getpid() goes away here, though I still need to check whether <unistd.h> is needed for anything else. The error-429 test's WriteForm call is reflowed to fit the line length. A test should confirm that forms still load from the new path.